The read-back digest thread hashes up to several files side by side in lanes, but it hashes whatever is ready right away. That often means one file alone, which wastes the near-free extra lanes. Files with a stretch on disk should wait for others to fill the lanes. They should not wait when nothing more can come, because the ready data ends the file, or once a long enough backlog has built up. The final check should also log how much of the file the thread already read back.

Right now the only way to learn whether a file's digest can advance is BeginDigestStep. That call reads and commits a stretch. To decide whether to wait, the manager needs a read-only look at two amounts: how many bytes sit on disk just after the digest, bounded by how far it cares to look, and how many bytes are still unhashed. From those, GP2PReadBackBacklog::EndsFile tells whether waiting could ever help. I give GP2PFile a query that answers this. It takes the digest's lock and then m_Lock, and I need to check that this order matches BeginDigestStep. It calls m_Digest.Follow(m_nDataGeneration) so the length it reads is current, then uses OnDiskPrefixEndLocked from the digest's length.

The manager pass must not block on a file whose final check holds the digest. So the query gets a bWait flag: without it, a failed try_lock returns nothing. Before NewFile (m_bInitialized false) it also returns nothing. The final check passes bWait true and nMaxBytes 0. It only wants the unhashed count for its log line, and with a bound of 0 no pieces are scanned.

OnDiskPrefixEndLocked computes std::min(size, nFrom + nMaxBytes). A caller asking for "everything" with a huge bound would overflow that sum. I compare nMaxBytes against the remaining size instead, clamping nFrom to the size first, and fall back to nSize when the bound covers the rest. Tests should pin down three behaviours. A pass keeps Waiting while another file has nothing to share. It hashes alone once a file's ready data ends the file or reaches kDigestBacklog. And the completed digest still matches the package id.